The sorted-prefix walk used to find near layouts is written as a generic routine. It takes a text callback, a raw shared-prefix array, a limit callback and a compile-time switch between layouts and stems. It also carries stem-only bookkeeping for digit positions. The near-layout search no longer needs that generality, and the extra parameters and per-row state make the routine hard to read and to trust. I want the walk specialised to layouts of a shelf, with the same results: the same layouts reported, with the same distances and the same skips, and a simpler call site in addNearLayouts.

Today walkSorted is templated on kWildcards, a Text accessor, a Limit callable, Skip and Found. Callers pass it a raw pointer to the shared-prefix counts and an AlignmentRows. For each text that is not skipped, it calls rows.lower(limit()). It then resumes computing rows from the smaller of the rows still valid and the prefix shared with the last measured text. If a row cannot lead to a distance within the limit, it gallops and then binary-searches past every following text that begins the same way. When kWildcards is false, the texts are stems of one layout. A per-depth MatchingNothing cache then records whether the row computed with no matching character can still end within the limit and which characters could make it so. When that row cannot end within the limit, a digit that matches none of those characters cuts the walk short, and every new row invalidates the cache for the two rows below it.

The only caller in this region, addNearLayouts, instantiates walkSorted<true>. It builds a layoutAt lambda, restarts the rows for each length, and passes a limit lambda that always returns the same limit. So for this path the MatchingNothing vector is empty, mayEndWithin reduces to rows.compute<true>, and lowering the limit per text is a no-op beyond what restart already set. I still need to check whether anything else instantiates walkSorted<false>. If stems still go through it, I have to keep or relocate that path rather than drop it.

My plan is to replace it with walkLayouts. It takes the SimilarNames table, the Shelf, the range, the length, an int limit, the rows, skip and found. It builds the text view from table.units and shelf.layouts[i].start itself, reads shelf.layoutsShared directly, and calls rows.restart(length, limit) once at the start, so the caller no longer has to. A fixed limit is honest for layouts, and I drop the per-text rows.lower call because nothing changes the limit mid-walk. I am not keeping a template with a dead branch. The digit shortcut only makes sense for stems, and carrying it around obscures the prefix-sharing logic that is the real point here.

The skip and grouping logic has to stay exactly as it is. A skipped layout only narrows sharedWithLast to the minimum with the next layout's shared count. A measured layout resets valid to length and takes the next shared count. An ended walk sets valid to depth - 1, because the failing row itself is not trustworthy for the next text. It then searches for the first layout not beginning with the same depth characters, and takes that layout's shared count as what it shares with the measured one. The boundaries still matter: i reaching end, and a probe running past end, which is clamped by std::min(probe, end).

At the call site, the skip lambda used layoutAt for holdsNumberedSiblings. Since that lambda disappears, the skip builds the view from table.units directly. The distanceAtLeast bag check and the found callback's distance <= limit test stay the same. The comments also need to speak of layouts rather than texts and stems.

A test should pin down that addNearLayouts returns the same set and distances as before across several lengths within reach of the query. That includes runs of layouts sharing long prefixes where an early row fails, so the galloping skip is exercised. It should also cover skipped layouts sitting between shared runs, and the first and last layouts of a length bucket.